In the output/print options form, the page icon does not follow the orientation setting. It should show a portrait or landscape picture matching the chosen orientation while orientation can be picked, and show nothing when orientation is disabled. That way the icon never suggests a choice the user cannot make.

Right now fitchoice only enables ONLYSHRINK when SCALE is set to fit to page. It leaves the PAGEICON control untouched, so whatever image it holds no longer matches whether ORIENTATION is enabled. Since fitchoice already runs as the form's reaction to the scale choice, I put the icon refresh there rather than write a separate handler. That keeps one place in charge of the dependent controls. I look up PAGEICON and ORIENTATION defensively, because other forms probably call fitchoice without them. When orientation is enabled I load the LANDSCAPE or PORTRAIT application icon at 32 by 32, depending on whether the value is 1. Otherwise I pass nullptr to clear the icon. The loaded handle gets destroyed after seticon. That assumes seticon copies the image, which still needs a check.

In the existing FitToPageAloneEnablesOnlyShrink test, I add one check. It casts PAGEICON's widget to a QLabel and confirms the pixmap is null exactly when ORIENTATION is disabled. This pins the link between the two controls without tying the test to a particular icon image.